Replay, recording, history capture and the queue feeder all pass Core Audio's own structures around: AudioStreamBasicDescription for a stream's format, AudioStreamPacketDescription for each packet, and OSStatus for status codes. That ties all of this shared playback code to Apple headers, even though most of it only needs a few plain fields. The wanted outcome is for these layers to describe formats, packets and statuses in the project's own terms, so the code does not depend on Core Audio types and can build and be tested without them. Replay and recording must behave exactly as they do today.

In ReplayPlayer::enqueue, an excerpt is copied into output buffers in one of two ways. For linear PCM, where the description list is empty, I copy whole frames. The frame size is mBytesPerFrame, clamped to at least 1, and each copy is limited to kReplayBufferSize rounded down to a whole frame. For packetized audio, I copy packets while they fit under kReplayBufferSize and while fewer than kReplayDescriptions are queued. I rebase each packet's mStartOffset to its position inside the buffer and add its mDataByteSize to the running fill. None of this uses anything from Core Audio except the field names.

The fix is to use project-owned types, AudioFormat and PacketDescription, with plainly named fields: bytesPerFrame, startOffset, byteSize. I will switch ReplayPlayer to them alongside HistoryTap, StreamRecorder, RecordingParser and QueueFeeder, because they share the PacketTap and OutputQueue interfaces and all have to change together. Keeping Core Audio types in this one file would leave it as the last thing still pulling in Apple headers. The arithmetic stays the same: the frame clamp, the whole-frame rounding, and the bound check that tests filled plus the next packet's size against kReplayBufferSize. I still need to check that the new startOffset keeps a signed type, since HistoryTap and RecordingParser test it for being negative, and that byteSize is wide enough for the addition to filled.

What remains is the mapping code where the platform queue converts these types back into Core Audio structures. Tests should cover replay of both a PCM excerpt and a packetized excerpt. For PCM, buffers should hold whole frames. For packets, each buffer's offsets should start at 0 and be contiguous, and the byte output should match what was produced before the switch.